The VM value representation is changing so that String, Vector and VectorInt payloads live in separately allocated boxes that a value holds by pointer, not inline. The GL CallLists binding still reaches into these payloads as embedded members and needs to follow the new layout. It must keep passing the caller's list data to glCallLists as before.

Today CallLists checks that parameter 3 has the right type for the requested list type. It rejects a count n larger than the payload's length with kShortList, then hands the raw bytes or floats to glCallLists. For a String it reads asString.Length() and asString.CStr(). For GL_FLOAT it reads asVector.count and asVector.data. All of these assume the string and vector structs sit directly inside CVmValue. The value core now allocates these payloads as boxes and keeps only a pointer, so asString and asVector become pointers. Member access therefore has to dereference through them.

The fix is mechanical: switch those accesses to pointer access and leave the type checks, the length bound and the error messages unchanged. The type check runs before the box is touched, so the pointer is only followed for a value of that type. I still need to confirm that a String or Vector value always owns a box. A test should call CallLists with a string or vector list and check that a short list still reports kShortList and that a long enough one reaches glCallLists.